The header comments for the package views still use "antrea.corvane.com" as the sample CNI package refName. The tests now use "fenrow-cni.corvane.com". The doc examples should use that name too, so the comments match the tests and the packages people actually see.

In this header, the file comment describes the Package kind with the example refName "antrea.corvane.com". The comment on ShortName says it returns the refName up to its first ".", and gives "antrea" as the result. The tests in the other files have moved to "fenrow-cni.corvane.com", "c1-fenrow-cni" and "fenrow-cni.corvane.com.1.13". Left alone, the header would be the one place still naming the old CNI package, and it would contradict the test the comment describes.

Only the comments need to change; the declarations stay as they are. The new name contains a hyphen, which makes it a better ShortName example: the cut happens only at the first ".", and the hyphen is kept, giving "fenrow-cni". The updated PackageViewsTest already checks that exact result, and it also checks that a default Package gives an empty ShortName. The comment should state the same example the test asserts. Other docs or comments may still mention antrea and need a quick search.